The edge-tracking internals live in a namespace called `edges::details`. The rest of the codebase is meant to follow the common `detail` convention for implementation namespaces. Rename it to `edges::detail` everywhere, including tests, test helpers and debug renderers, so naming is consistent and the rename doesn't break the build.

The test helper header forward-declares `edges::details::Mesh`. Its `cubeEdgeMesh` and `wedgeEdgeMesh` functions return `const details::Mesh&`. The source file builds these meshes by calling `details::flattenGeo`, `details::joinVertices`, the `details::precalc` checkers and similar functions. Once the library namespace becomes `detail`, that forward declaration would introduce a stray, unrelated `details::Mesh`. The helpers' return type would then no longer match the real mesh the tests pass to `calcEdgeResponses` or `loadPrecalcData`. So the forward declaration and both signatures have to move to `detail` together with the library.

I'm doing a straight rename with no alias. A `namespace details = detail;` shim would hide leftovers, and a forward declaration of `struct Mesh` needs the real namespace anyway. Beyond this header, I also need to update the helper implementation, the inspection and adjustment-limit tests, and the `IcospherePrecalcRenderer` constructor. I still have to grep the rest of the project for `details::`. No behaviour changes, so the existing tests compiling and passing is the check.